When the transport option in the input is anything other than the four recognised texts ('none', 'Basic', 'Advanced: Single Layer', 'Advanced: Multiple Layers'), the run quietly goes ahead without water quality, and the console only reports "Transport Not Simulated". A typo such as "basic", " Basic" or "Advanced:" therefore looks like a deliberate choice. The console should name the text that matched nothing and list the accepted options, so users can spot and fix the mistake.

At present, set_transport_options compares the option text against the four known options. If nothing matches, every flag stays false, nwq stays 0, and the output is the " Transport Not Simulated" mode line followed by the evaporation file line, the same as for an explicit "none". The test for the function already covers mismatches like lowercase "basic", a leading blank and "Advanced:", and for each it expects exactly that quiet output. Nothing tells the user that their text was rejected, not chosen.

I'll add an else branch after the known options that writes a warning through say with a ListLine. The warning quotes the option, lists all four accepted texts, and says water quality is not simulated. The run keeps going the way it does now. I am not making this an error: a bad option already falls back to the no-transport behaviour, and the request is to make the fallback visible, not to stop the run. The mode line and the lines after it stay as they are, so the warning comes just before " Transport Not Simulated".

Trailing blanks are already ignored when matching ("Basic   " works). So I want the quoted text to be what the user meant, and the test builds it with rtrim on the option, which means the test file needs core/format.h. Leading blanks and case differences still don't match, and they should be quoted as written so the cause is visible. In the test I'll give OptionCase an `unknown` field that defaults to false. I'll set it on the three mismatching cases, and for those the expected output starts with the exact warning line. The recognised options and "none" must still produce no warning. "none" matters most here, because it gives the same mode line as a typo.